The drawn-against-true check reports large, misleading errors for lines that are correct. Altitude lines, Babylonian and Italian hours near sunrise and sunset, the cylinder dials' morning-only lines, temporal hours continued past the solstices, and the scale lines of the azimuthal and hat dials are each measured against the wrong thing. The errors run from fractions of a millimetre up to hundreds. Each drawn line should be measured against what it actually stands for. Lines that are not shadow paths should be reported separately. The check should also catch drawn chords that stray between their points, so that its figures can be trusted.

Today MeasureDrawnAgainstTrue builds one true curve per line from LineMoments over the dates of the month axis and measures each drawn point against it. That assumes every line is the sun's path over those dates, in day order, which often does not hold. In HourSystemMoments a Babylonian or Italian hour that falls outside the day arc is skipped with `continue`. So the true curve stops at the last lit day, while the drawing runs on to the horizon between two dates, and those ends show up as overshoot. Hour 0 and hour 24 sit exactly on the horizon, where rounding can leave the sun just below it and cast no mark. I will nudge that hour angle a millionth of a degree inside the day. I will also keep the moments of days when the hour is below the horizon, so that LastMark can find where the curve meets the horizon between them. The drawing's hour-system code needs the same nudge, so that both sides agree.

Some lines are not paths at all. An altitude line taken day by day joins each day's morning and afternoon marks into a zigzag across the dial. I will sample it by azimuth at the fixed altitude instead, keeping the stretches whose declination lies within the year's span. I will bisect for the ends and join a run through north across ±180°. The azimuthal dial's altitude circles and the hat dial's azimuth grid are scales: the sun at one altitude all round, or at one azimuth from horizon to zenith. A temporal hour continued past the solstices stands for declinations the sun never reaches. These should be measured against what they mean and counted apart, under their own heading, instead of against the year's shadows. Flags on DialFamily mark the rows where this applies, rather than guessing from the dial kind inside the verifier. Each point then goes to whichever meaning it lies nearer, and the figures map is keyed by that as well.

For the cylinder dials' morning-only lines, dropping afternoon moments again cuts the curve short of the meridian. I will instead compute the moments with mornings off, keep them all, and give those lines a caster that returns no mark when the azimuth is not negative. Then LastMark finds the meridian crossing between dates. To get at the site, LineMoments becomes a wrapper over an internal function that takes the Site.

Two things make the true curve itself inaccurate. First, between moments of different days, Between blends the moment. On instruments set on the day's mark, such as the shepherd's dial, that does not give the mark a date scale reads. I will cast the in-between moment set on each of the two days and interpolate the two marks. Where the marks are more than 5 mm apart they lie on different stretches of the scale, and I take the nearer day's mark instead. Second, straight chords between widely spaced moments stray from the real curve. I will subdivide adaptively until the mark at the midpoint lies within 0.005 mm of the chord, at most 12 halvings. The same subdivision runs into each piece's edges.

Near the radial dial's mantle edge the shadow moves fast, and the jump test splits the curve wrongly. If bisection closes the gap to 0.01 mm or less, it is not a jump, and I follow it with subdivision instead.

On the drawn side, measuring only vertices hides chords that cut across a bend. I will also measure each chord's midpoint, without counting it as a point or an end. The drawing's temporal continuation then has to be traced along its curve as well. A test should build the dials named in these cases, check that each family's figures stay within small limits, and check that the continuation and the scales land under the not-a-shadow-path heading.